The code window's text uses a fixed pixel size, so it ignores display scaling and does not follow the rest of the UI. The line-number gutter is always sized for five digits and may draw its numbers in a different font from the code. Long scripts can therefore lose digits, and short scripts waste space. The Evaluate dialog shows expressions and results in the ordinary UI font, so they look different from the code they come from. Screen readers also get no name for the editor. The code text, gutter and Evaluate fields should all share one font that scales properly, and the editor should be labelled for assistive tools.

At present TCodeForm builds its font in a local CodeFont helper: Courier New at a pixel size of 17 with a Monospace style hint. It sets that font on the Pascal lexer, both as the default and as the style font. The gutter is sized once with setMarginWidth(0, "00000"), and no margin font is ever set. Pixel sizing skips the DPI and point-size logic the rest of Qt uses. The gutter can render in Scintilla's default margin font, which means its width is measured against text it does not actually draw. Five digits is also a fixed guess that never tracks the real line count.

The helper is local to this file, so I can't reuse it in TEvaluateForm, which also needs the code font. I am moving font selection into a shared designer/code/CodeFont header. CodeTextPointFont takes the editor, probably so it can size for that widget's context, and CodeTextFont serves plain Qt widgets like the Evaluate expression and result fields. I'm not just swapping setPixelSize for setPointSize inside the local helper, because then the two forms would drift apart. For the gutter, I set the margin font to the same font and add FitLineNumberMargin. I call it once after line numbers are turned on and again on every linesChanged, so the width follows the digit count as a script grows or shrinks. I also give the editor the accessible name "Code editor".

Edge cases I'm watching: an empty or one-line script should still get a readable gutter. Crossing from 9,999 to 10,000 lines has to widen the margin immediately, and deleting lines should narrow it again. Refitting on linesChanged sits inside GuardedSlot like the textChanged handler. Tests should check four things: the margin font matches the lexer font, the margin is wide enough for the current line count's digits after lines are added, the accessible name is set, and the Evaluate fields use the code font. TCodeDebugger's own margins still need a look to be sure they don't conflict.